On Windows, a failed rename gives no reason. When the call that replaces an existing file fails, errno is left as it was before. Callers report errno as the cause, so a failed save can print a stale or meaningless reason instead of, say, "Permission denied" or an indication that a directory is in the way. The rename wrapper should leave errno set to a POSIX code that matches the actual Windows failure. That way error messages are correct, and tests that compare against strerror output pass on Windows as they do elsewhere.

Right now the Windows RenameEntry goes straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING. It does this because the C runtime's rename refuses an existing target. It returns whether that call succeeded and nothing more. MoveFileExA reports failure only through GetLastError and never touches errno. Callers build their message from errno, probably through strerror, so whatever value some earlier call left behind ends up in the text. The save tests now compare against strerror of a platform-chosen code instead of the literal "Is a directory", and they still expect "Permission denied". That only works if errno is truthful after this rename fails.

My fix is a small static table from Windows error codes to errno values. The cases: not-found and invalid-name map to ENOENT. Access, sharing and lock violations map to EACCES. Write-protect maps to EROFS. Already-exists and file-exists map to EEXIST. Not-same-device maps to EXDEV. The two disk-full codes map to ENOSPC. Anything not in the table falls back to EIO, so errno always ends up as some failure code and never holds a stale one. I could have used the CRT's internal mapping, such as _dosmaperr, but it isn't a documented public interface. A short explicit table is clearer and easy to extend. Renaming onto an existing directory probably comes back as access denied, which gives EACCES. That should match whatever code the test helper picks for a directory in the way, and it still needs a check. I need to include <cerrno> for errno and the E constants.

Tests should check that a failed save on Windows reports the strerror text for the mapped code. A rename blocked by a directory should give the expected reason, and a permission failure should give "Permission denied".